The library test file names its position tests after sections of a spec document: "Part 2.1" in the file header, CategoryMovesOfPart21, and UpAndDownAsPart23Says. A reader without that document cannot tell what a test covers. The test names and header should say in plain words what behaviour each test checks.

The test file's opening comment calls itself the library database "(Part 2.1)" with the position examples of Parts 2.1 and 2.3. Two test names depend on those section numbers too: CategoryMovesOfPart21 and ChapterMoves.UpAndDownAsPart23Says. The same references run through library.h and the library source, in comments like "Part 2.3 zjmovesql" and "Part 5.1". Those comments are being reworded to describe the behaviour itself, so the tests should match. I'll rename the category test to CategoryMovesBeforeATarget, since moveTypeBefore moves a category before a target. The chapter test becomes UpAndDownWithinANovel, because the moves run inside one book_. The header will speak of position examples for categories and chapters.

The bodies and assertions stay exactly as they are, so the tests check the same things under new names. Nothing else in the file should refer to the old names. Any gtest filters or scripts that pick tests by name still need a check before I rename them. The library.h header comment keeps a "(Parts 2.1, 2.2, 2.3)" mention on its second line. That is outside this file, but it is worth a follow-up look.